The interop tests check that the exported sample book opens in pandoc and LibreOffice and passes epubcheck. None of them involve a table with merged cells. A book whose tables span columns or rows could come out of export as something the other readers misread, losing spans or putting cell text out of order, and nothing would catch it. We want the external tools to read a small table with merged cells from every non-text format, and the spans and cell text to survive in order. Where a reader is known to be weaker, that should be recorded.

Today the interop test exports the sample project once per format choice in initTestCase, into files named garden.<suffix>. The pandoc, LibreOffice and epubcheck checks all read those files or the edge-case books. None of these inputs is built to contain a table with merged cells. So whether a colspan or rowspan survives the trip into another program is never checked here. The internal shape tests probably look at our own XML, but they cannot tell us whether pandoc or soffice reads it the same way.

I'll reuse the shared test support. It now offers fillMergedTable, which builds a 3 x 3 QTextDocument table: A spans two columns, C spans two rows, and the cells read A, B, C, D, E, F, G. It also offers writeOneSectionBook, which pushes a document through a format's writer as one chapter with one section. In initTestCase I'll write a merged.<suffix> next to each garden export, skipping BookFormat::Text because the helper doesn't cover it. Writing through the real writer, not a hand-made file, keeps the test honest about what the exporters produce. Building the table in a document is more direct than making a whole project, and it keeps the fixture tiny.

For pandoc, I'll run a data-driven test over docx, epub, html and odt. Each run converts the file to HTML with --wrap=none, then pulls the first letter A–G from each td with a regex. Empty captures are dropped, so covered or blank cells don't matter. The rest must join to "ABCDEFG", which pins both that the text survives and the order. I'll also require colspan="2" and rowspan="2", except for odt: the pandoc release the test notes (2.17) reads an ODT table's covered cells as empty cells of their own, so the spans are lost. I'll keep the text-order check there and record the limitation as a data column with a comment, rather than skipping the row. If pandoc is missing, the test skips.

For LibreOffice, one soffice invocation is costly, so I convert the docx and the odt together to HTML. Both inputs share the basename "merged", so the two outputs would collide. To avoid that I copy the odt to merged-odt.odt first. The profile goes into a private UserInstallation under the temp folder so it doesn't touch a user profile. I give it a generous 240000 timeout. Then each resulting HTML must contain colspan="2" and rowspan="2". If soffice is absent, the test skips.

epubcheck already batches books in parallel pairs, because each run starts a JVM. Adding merged.epub to the initial list costs little and checks that the span markup is valid EPUB. I'll update the comment above that test to mention the merged cells.

What the tests should pin down: the cell text comes through complete and in reading order, with the empty placeholder cells not counted. The two-column and two-row spans are visible to pandoc for docx, epub and html, and to LibreOffice for docx and odt. ODT through pandoc keeps its text but is known to drop spans. The merged EPUB passes epubcheck.